When layout.ini holds the same bar section twice in different letter case, for example [TBS_dock] and later [TBS_DOCK], loading the layout yields two bars, "dock" and "DOCK". Section names are matched without regard to case, so both entries end up with the first section's values, and a save writes them back as a single section. The loaded layout should match what a save produces: one bar per name regardless of case, carrying the first section's values. I would also like to test layout loading and saving on ini text in memory rather than on files on disk.

Today LayoutStore::load reads the file and walks every section from IniFile::sections(). It keeps those that start with the prefix and stores a BarPlacement under the rest of the name. Lookups through ini->value match section names without regard to case, so with [TBS_dock] followed by [TBS_DOCK] both iterations probably read the first section's keys. The result is two map entries, "dock" and "DOCK", with identical placements. When save writes them, both land in what is one section as far as the ini is concerned, so what was loaded does not survive a save and load as the same store.

The fix I want is to treat a later spelling of an already seen section as the same bar and skip it. I'll keep a vector of the section names already taken and compare each new one with cp1251::equalsNoCase, the same comparison TConfig uses for its keys. Lowercasing into a set would be another option, but then I would have to repeat the casing rules, and a linear scan is fine for a handful of bars. The first spelling wins, both for its values and for the key the bar gets in the map, which is also the spelling save writes back.

To test this without touching the disk, I'll split the file I/O off. load becomes IniFile::load followed by a new static fromIni(const IniFile&, prefix), and save becomes toIni(prefix).save(path). IniFile now provides fromBytes and toBytes, so a test can build a document from a string. Because the header now names IniFile in its signatures, the IniFile include moves into the header, and the source includes Cp1251.h and algorithm instead. TConfig is getting the same in-memory load and save overloads.

The test should feed "[TBS_dock]" with DockRow=1 and "[TBS_DOCK]" with DockRow=2 through fromIni with prefix "TBS_". It should assert exactly one bar, "dock", with dockRow 1. Then it should push that store through toIni, toBytes, fromBytes and fromIni again and assert the same single bar and value, which pins down that the loaded store and the saved file agree.